The make-book job can produce only an EPUB and, optionally, a MOBI. It never produces an AZW3 (KF8) book, even though the settings carry a switch asking for one. Users who read on newer Kindles want an AZW3 next to the MOBI, or in its place.

The job should write BookName.azw3 whenever the settings ask for it, whether or not a MOBI is also made. A failure in one format should not stop the other. The "keep EPUB" setting should still decide whether the EPUB remains. A failed AZW3 must leave any earlier AZW3 on disk untouched and be reported clearly.

Today MakeBook branches on options.makeMobi alone. When that is false, it publishes the staged EPUB and closes. When it is true, it runs MakeMobi into the staging folder and publishes the .mobi. Any error message becomes a failure of kind Mobi. Nothing reads RunPram.MakeAzw3, so that setting does nothing in this job. There is also no result field or failure kind for an AZW3. Those belong in the header, along with a font the AZW3 can embed, which the caller supplies through MakeBookOptions.

I plan to derive two decisions from the run settings. MOBI is wanted when both options.makeMobi and RunPram.MakeMobi are set; keeping both lets the CLI or GUI still veto it. AZW3 is wanted when RunPram.MakeAzw3 is set. The early "EPUB only" return now applies only when neither book is wanted.

The MOBI step stays as it is, just wrapped in its own condition, and it records Failure::Mobi when it leaves a message. The AZW3 step comes after it and does not depend on it. I would rather write the AZW3 from the built workspace (BookPram, TxtLines, BookJson) with our Kf8Writer than convert the EPUB again. That matches how our MOBI writer works and needs no external program. The writer needs the cover bytes, so a small helper reads cover.png from the source directory and sets the status text before calling writeAzw3. If cover.png cannot be read, the helper returns a clear message.

The AZW3 is staged as fileStem.azw3 in sourceDir and published with the same rename that the other books use. That way a failed write never touches an existing BookName.azw3 in the target directory. If writing or publishing fails, I clear azw3Path and append "创建AZW3失败：" plus the reason to any MOBI message, separated by a newline. The failure kind becomes Azw3 only if no MOBI failure has already been recorded. A stop request after either step still returns cancelled.

The EPUB needs care. Previously an unwanted EPUB was presumably dropped somewhere in the MOBI path, and the code only published the EPUB if it still existed. Now, when SaveEpup is off, I delete the staged EPUB only after a MOBI or AZW3 has actually been published. If both fail, the EPUB is the only thing the run produced, and discarding it would leave the user with nothing. On failure, the result should now carry mobiPath and azw3Path as well as epubPath, so the caller knows which books did land.

Tests should check two successful runs. With MOBI on and keep-EPUB off, the folder should hold exactly the .azw3 and .mobi. With MOBI off and keep-EPUB on, it should hold the .azw3 and .epub. In both runs azw3Path should point at the published file and the failure kind should be None. A third test should supply a cover that is not really PNG or JPEG, with MOBI off and keep-EPUB off. The expected result is Failure::Azw3 with the writer's exact message, an earlier .azw3 left byte-for-byte intact, and the EPUB kept beside it. The CLI's format options also need to feed RunPram and makeMobi, and the benchmark can gain an AZW3 side.